FoxPro character fields longer than 255 bytes are read with the wrong length and wrong decimals, and creating such a field is rejected. That covers dBASE III–versioned FoxPro tables without memos too. Long character fields should read, write and create correctly so those tables round-trip.

Right now the header parser takes a field's length from byte 16 alone and its decimal count from byte 17. FoxPro, though, stores a character field's length as 16 bits and puts the high byte in the decimal slot. A 300-byte field therefore reads as 44 bytes with 1 decimal, which breaks every offset after it. Serializing truncates the length the same way, and Create caps every field at 254. I'll add a single predicate in the header, DbfLengthHighInDecimals, keyed on type 'C' and the FoxPro or Visual FoxPro flavor, so that parse, serialize and Create all agree. I'll also add a FoxPro character limit of 65500.

The tricky case is version 0x03. FoxPro writes it for memo-less tables, and it is also plain dBASE III, so the flavor alone can't decide. There I'll reinterpret the length only when some C field has nonzero decimals, when the widened sum equals the header's record length, and when the narrow sum does not. After that I recompute the offsets. Tests should check a 300-byte C field in FoxPro, in Visual FoxPro and in 0x03 round-trips, and that an ordinary dBASE III table is left untouched.